The main window has several rough edges. On a small or high-DPI screen it can run off the screen. The hue, saturation and brightness bars can't be set exactly or reached from the keyboard. Screen readers get no names for many controls. The subfolder checkbox's Alt+F clashes with the File menu. The file-name column doesn't grow when the window is widened.

色置換実行 rewrites files with no confirmation. It says nothing when no file is checked. It refuses a second batch until the finished batch's window is closed.

The PNG preview page is written into the program's folder, which may not be writable. A missing readme or editor fails silently. Names given on the command line are ignored.

All of these should behave sensibly and report failures.

Today the constructor makes a plain QWidget the central widget, sets its minimum size to the design size and centres the window on the primary screen. Nothing keeps the window within `availableGeometry`. My fix is to put the client widget inside a frameless, widget-resizable QScrollArea. The controls keep their minimum size and scroll on a cramped screen. Only when the window is larger than the available area do I shrink it to that area, less a small allowance for the window frame; in every case I then centre it. I prefer this to lowering the minimum size, because the fixed group heights depend on the design size.

The HSB bars come from `OffsetBar` with a page step of 1 and the default focus policy, so Tab skips them. Their arrow keys also run the opposite way to what a user expects. I give them strong focus and non-inverted controls.

For exact values I add a spin box beside each bar, with the same limits of 180 and 255. Keyboard tracking is off so a half-typed number doesn't move the bar. The bar and box are connected both ways. That cannot loop, because neither widget emits when its value doesn't change. The old value labels are hidden but stay in the grid and are still kept up to date for any code that reads them. The tab order goes from each bar to its box.

At the same time I set accessible names on buttons, lists, checkboxes and the refresh box. The checkboxes get names without the mnemonic suffix. I move the subfolder checkbox from &F to &U.

For the file list I watch the viewport's Resize event in `eventFilter`. On each resize I set the name column's width from the viewport width. The width rule probably belongs with `TFileList`, next to the table setup, and still needs to be written there.

`bbnOperationClick` currently returns whenever `FBatchForm` exists, even after that batch has finished. It starts converting without asking. Instead, a batch that is still running gets its window shown again. Otherwise I count the checked rows. With none checked I show an explanatory message and stop. Otherwise I ask Yes/No, defaulting to No, and the question states the count and whether backups are made.

While that question is open, a batch or a backup restore could have started, so I check both again before starting. Starting closes and deletes any finished batch window first.

When a batch reports at least one success, the written files already contain the adjustment. I then reset the bars to zero, clear the colour pairs and have the preview recapture, so the same adjustment is not applied twice. The finished handler holds a guarded pointer to its own form, so it reads `Successes` from the right window. The batch form needs an `IsRunning` and a `Successes` accessor; that work belongs in the batch form.

`MakePngPage` is handed `applicationDirPath`, which an installed program usually cannot write to. I write the page to a subfolder of the runtime location instead, and fall back to the cache location.

`OpenInTextEditor` returns nothing, and `mitReadmeClick` silently skips a missing readme. Both now report failure with a warning that says what to fix. URL opening goes through a replaceable function, so tests can simulate failure without launching a desktop.

Command-line names are added to the list: folders are searched the way the folder command does it, honouring the subfolder checkbox, and anything else is added as a file. Main still needs to call this. The preview window also opens beside the main window, using the current refresh interval.

Tests should pin down:
- the exact question and empty-list texts, and that no batch starts when nothing is checked;
- that a finished batch is replaced while a running one is only shown again;
- that the bars are zero after a successful batch;
- that the keys move the bars and the boxes follow;
- that every control is reachable by Tab and has a name;
- that no mnemonic is shared;
- that the name column widens with the window;
- that the failure messages appear;
- that command-line names join the list.